The SCAN and UNSCAN handling for message filter blocks, file filter blocks and the AFXSCAN request list is written out three separate times, each a near copy of the others. The same is true of a few small helpers: the WrittenAreaList insert and the action-kind tests. When they are repeated, the copies can drift apart. The behaviour should stay exactly as it is, with each rule defined once where every caller can share it.

Today FilterBlockReader::Scan/Unscan, BlockParser's Scan/Unscan and AddRequestAreas/RemoveRequestAreas all follow the same steps. They call SelectAreas on a list, return on a null selection, and then either Insert every selected area into a target collection or Search each tag there and AtDelete it. The only differences are the element type (Area or FileArea), the source list (g.area_list or g.file_area_list) and the target (scan_areas, filter_->areas, request_area_list). I'll put two templates in the area header, AddSelectedAreas and RemoveSelectedAreas, next to SelectAreas. They will be parameterised on T, with the target typed as NameKeyedCollection<T, &T::tag>. The three call sites then become one-liners, and the private member functions go away. Insert keeps a present area once, as the old comment in Scan says. A null selection still does nothing, and removing an area that isn't in the target is still a no-op. The target only refers to the areas, so it must not delete them.

NoteAreaWritten is declared in the action header, but it is really about areas. I'll move it into the area module. PostAnnouncement repeats its body inline, so that should call it instead. WritesToTarget and IsFileRequest are file-local in the action source, yet DropWrittenAreas and AnswersFileRequests spell out the same kind comparisons, so I'll export both and use them there. Tests should pin down that SCAN/UNSCAN and AFXSCAN give the same selections as before, including duplicate SCANs and UNSCAN of absent areas.